A call-log record today is a set of strings copied from the calculation window. The line writer pastes those strings into the fixed columns as they are. So a log line can hold short hand-typed times, an empty stop time or "0" units from a calculation that never ran. Its cost text may also not match its units. The record should carry the call itself (start, stop, duration, units and cost per zone) plus the chosen zone. The log line is then always formatted the same way from real values. Calls over midnight or lasting several days must still come out right.

At present `LogbuchEintrag` holds `startDatum` and `stopDatum` as dates. Everything else is text: `startZeit`, `stopZeit`, `dauer`, `zone`, `einheiten`, `kosten`. `EintragFuer` fills it from a `GespraechsDaten` that is itself string-based, picking the zone's entries from the units and cost arrays. `SatzZeile` formats only the dates itself, through `DatumKurz`. It runs every other field through `Cp1252Text` and pads the number, zone, units and cost. Nothing ties the units to the cost, and nothing ties the times to the duration. The log tests even list "short typed times are written as typed" and "calculation not yet done: empty stop time, 0 units" as expected behaviour. The log format is therefore only as good as whatever was in the edit fields.

The root cause is that the record is a snapshot of display strings, not of the call. I want the record to embed the call data itself as `gespraech`, with start and stop moments, `dauerMs`, and per-zone `einheiten` and `kostenPfennig`. The zone becomes an index, and `telefon` and `kommentar` stay free text. `SatzZeile` then derives every field. The dates come from `DatumKurzText` applied to `DatumVon` of the start and stop moments. The times come from `UhrzeitText`, the duration from `DauerText`, and the zone name from the `ZonenName` table. I could keep the strings and validate them on the way in, but that keeps two sources of truth. The program's own fields are plain ASCII, so only the phone number still goes through `Cp1252Text`. `EintragFuer` and `DatumKurz` become unnecessary.

Several edge cases need care. A call across midnight must show both dates, 31.12.96 and 01.01.97, because they come from separate moments. A call of several days must not wrap its hours: 360,000,099 ms has to print as 100:00:00,0. That also checks that the 99 ms does not round the tenth up. The widths stay non-truncating, so a units figure of 12,345,678 and its cost of 1481481,36 DM push the rest of the line right. The "too wide" case now sets `einheiten` and `kostenPfennig` together. Characters outside the code page in the phone number must still keep the columns aligned.

The log tests need a shared example call, probably a helper such as `test::BeispielAnruf()` from a support header. That way the log tests and the save dialog tests agree on 07.12.96 14:05:33 to 14:09:12. They also need a small local helper that builds a call from a day, a time of day, a duration in milliseconds and units per zone. The Region 200 case becomes zone 3, and its units and cost come from the example call rather than being typed in. I drop the cases for typed short times and for an unfinished calculation, because such a record can no longer be built. I add the multi-day case. Comparing through `toStdString` gives readable failure output for these long lines.

Other code has to follow the new record shape. The save dialog test's private `Anruf()` goes away in favour of the shared example. Its `Datensatz` builder takes a zone index. The City case spells out its expected line literally, so that it does not depend only on `SatzZeile`. The command-line evaluation test builds its entries from a zone number and a unit count. The dialog itself, and anything else that built records through `EintragFuer`, still needs a look.

The tests should pin the exact bytes of each line. That covers the column positions with and without a number, the zone names for indices 1, 3 and 4, and the untruncated figures. It also covers the "DM" suffix and CRLF line endings, both dates of a call over midnight, and hours beyond 24 in the duration.